Today the usage accountant keeps state for every interface key it has ever seen in a run. When a remote host lists new interface names at every scrape, the kept baselines and names grow without bound, and the pending batch, which is written out every minute, grows with them. Interfaces that have gone a while should be forgotten so this stays bounded. One that stays must never be forgotten. One that returns should start fresh, just as a new interface does.

Right now Account updates FCurrent, FPhysical, FFirst and FNoCatchUp for each reading and records the key's name in FPending.Names. Nothing ever drops a key. After each call FPending.Baselines is rebuilt from all of FCurrent, so every key ever seen is written again on each commit. I add a reading counter, FReadings, and a per-key FLastRead stamp set whenever a key appears. After the readings are processed, any key whose stamp lags the counter by kForgetAfterReadings or more is erased from every per-key structure. Because the rule counts readings rather than wall time, it fits the fact that Account is driven per scrape. It also needs no clock.

Names need care. If a forgotten key still has a booked increment in FPending.Increments, its name has to stay so that the batch stays consistent. I only erase the name when no increment is keyed on it. A key that returns after being forgotten has no entry in FCurrent, so it starts a new baseline. The test should drive a steady eth0 plus a brand-new name on each reading for several windows. It checks that Baselines and Names never exceed kForgetAfterReadings + 1, and that eth0 is never forgotten, so its next delta is counted from its last reading.